Loading a resource string into a CString is limited today. Strings longer than a fixed buffer get cut short. CString has no LoadString of its own, and the documented way of building a CString from MAKEINTRESOURCE does not load anything either. An application object constructed without a name ends up with a null m_pszAppName, so message box titles have nothing to show. A temporary second CWinApp also leaves AfxGetApp() returning null after it is destroyed. The wanted behaviour: strings load whole at any length, CString::LoadString works, an unnamed app takes its AFX_IDS_APP_TITLE string or else its program file name, and the previous application object comes back when a later one goes.

LoadFrom currently calls LoadStringA into a 1024-character stack buffer and builds the CString from whatever comes back. Anything longer is silently truncated. A test string of 1210 characters that starts with "begin:0" and ends with "9:end" would lose its tail. I could enlarge the buffer or loop with growing buffers, but LoadStringW has a documented mode for this: pass a buffer length of 0 and it returns a pointer to the string table's own read-only characters along with their count. From there I size the narrow result with WideCharToMultiByte on CP_ACP, which matches how LoadStringA converts, then write straight into the CString via GetBuffer and ReleaseBuffer. Two cases must still return FALSE: a zero count or null pointer, which means the string is missing, and a conversion that yields nothing.

CString::LoadString can then simply forward to AfxLoadString. That gives it the same search, application first and then framework, and the same behaviour on a miss: it empties the string and returns FALSE. The CString constructor taking a MAKEINTRESOURCE value probably relies on the same path, and the new tests cover it. How that constructor reaches the loader is worth checking in the string class itself.

In the CWinApp constructor, a null lpszAppName now means I look up AFX_IDS_APP_TITLE, which needs AfxRes.h included. If that string is missing I fall back to the program name. m_pszAppName is a raw pointer, so the text must live as long as the object; a CString member, m_strDefaultAppName, owns it. For the program name I call GetModuleFileNameA. If the result fills MAX_PATH it may be truncated, so I treat it as empty. I strip the folder at the last backslash or forward slash, whichever comes later, which is why algorithm is included for std::max. I drop the extension at the last dot only when the dot is past position zero, so a name like ".app" keeps its text.

For the application pointer, the constructor currently overwrites g_pApp and the destructor nulls it. I store the previous g_pApp in m_pPrevApp and restore it on destruction, but only when this object is still the current one. That makes nested application objects unwind correctly. It does not handle objects destroyed out of order, and that is acceptable here.

The tests should check several things. A long string loads whole through both LoadString and AfxLoadString, with the right length and ends. A missing ID gives FALSE and an empty string. The MAKEINTRESOURCE constructor loads both application and framework strings. An unnamed CWinApp picks up the test resource's title, "Framework tests", and is returned by AfxGetApp while it exists. Once it goes, AfxGetApp returns the test app again.